When a results file written as JSON lines is read back, the run's description comes back incomplete. Only a few facts, such as the driver, can be checked, and the machine facts (base and max clock, power policy, hypervisor) are not known to survive the round trip. The reader should give back the whole description, including the machine facts, exactly as the writer emitted it. Without that, runs from different machines can't be compared from their saved files.

The JSON-lines reading test builds its text from `json_description(short_run(), ...)` plus a few `json_pass` lines and a summary line. It then checks the pass count, pass length and date, but of the description only `fact_value(f, "driver") == "offscreen"`. That says nothing about whether every described field, and the machine facts in particular, comes back through `read_back`. `short_run()` probably leaves the machine fields at defaults, so a reader that drops or mangles them would still pass. I want the reader to fill `f.description` with every fact the description line carries, in the writer's order. I need to look at the reader and at `description_fields` to make sure the keys line up, including how a hypervisor of `none` is written.

For the test, I set the machine explicitly on a local `RunDescription`: base_mhz 2100, max_mhz 3700, power policy "schedutil (acpi-cpufreq)", hypervisor none. I use the same `d` for the pass lines too. I build the expected list from the writer's own helpers rather than hard-coding strings: the "renderer" fact from `presenter_text(d)`, then each `DescriptionField` from `description_fields(d)`. I compare it to `f.description` as a whole, so order, values and any extra or missing keys all count. One literal check, that `fact_value(f, "hypervisor")` reads "no", pins the human-facing spelling of `Hypervisor::none` separately from the writer's helpers.